Findings reported against a dimension or a table are not framed on the drawing when the dimension's or table's text is drawn by its block. The check report names the dimension's handle, but the text runs inside its block carry the MTEXT's own handle. Such findings should be framed around the text that the block actually draws, just as findings on plain text are.

Today DrawText and LayoutMText give each TextRun the handle from code 5 of the text entity itself. MarksOf collects boxes only by that handle. A dimension's visible text is an MTEXT inside the anonymous block that DrawBlockOf inserts through InsertBlock, so a finding on handle 3B never meets a run. Its mark gets no box at all. I don't want to overwrite the run's own handle, because findings on the inner entity must still match. Instead I carry the owner separately. Context gains an owner view. DrawBlockOf sets it to the dimension's or table's handle, and InsertBlock and the attribute context in DrawInsert pass it on. TextRun stores it, and MarksOf adds a run's box under both its handle and its owner, skipping empty handles. This also covers nested inserts inside the block.

LayoutMText now needs its ctx parameter named so it can read the owner. One thing still needs checking: where DrawText gets its ctx. A test should build a block with an MTEXT at x 5 and a DIMENSION that references it. It should then check that a single mark is made and that it spans the measured text.